The Qt chart test binary creates its QApplication as a function-local static. That object is torn down during static destruction at process exit, after parts of Qt's own static state may already be gone. The application should live for the whole run and be destroyed cleanly before the process exits.

Today App() lazily builds a static QApplication from static argc/argv and returns it, so tests that call it get the app on first use. Its destructor runs at exit in an order I don't control relative to Qt's internal statics, which can crash or misbehave on shutdown. A gtest global environment fits better. Created with AddGlobalTestEnvironment, it makes the app in SetUp before any test and resets a unique_ptr in TearDown, which runs while everything is still alive. The argc/argv storage becomes members so it outlives the app, as QApplication requires.

Existing tests still call App(), so I keep it as an empty function rather than editing every call site now. I also mark the registration variable [[maybe_unused]]. A test should pin down that widgets construct inside tests and that the binary exits without a fault.